kavelwrite writes a script to each keyboard but never checks what actually landed there. The only way to confirm a write today is a separate read-back run afterwards, and kavelwrite never ends with exit status 167 ("device differs"). Users want kavelwrite itself to be able to read each keyboard back right after writing it and before it resets. A keyboard whose bytes differ from what the script leaves should be reported as a verify error and give exit status 167. The differing places should point at FILE:LINE:COLUMN in the script and be recorded in the run's annotations, so a bad write is caught during the same run.

Today WriteKeyboard takes a single bWaitReset flag, and kxbCheckWrite runs the script once and finishes a write pass with kxbResetKeyboard unless a handler fails or a stop comes first. The exit-code list even says "there is no 167". That status lives only in the read-back tool's own header, whose comment says kavelwrite never ends with it. The read-back machinery, block placing, the position functions (KxbPosition, KxbPositionAt, KxbPositionsAt, KxbBytesToReach, KxbPlaceOffsets, KxbPlaceText) and the hex formatting helpers all belong to that tool. So kavelwrite has no way to read a keyboard back, place a difference in the script, or report one.

The read-back has to happen after the write and before the reset, while the keyboard is still open and answering memory reads. So a write pass must be able to stop short of the reset. I'm adding a WriteOptions struct for kxbCheckWrite. When its readback pointer is set, the write pass hands its keyboard to that read-back and returns without resetting, and the caller sends the reset afterwards. Its bVerify flag lets the check pass count the read-back's steps, so the progress total still matches what the write passes count. WriteKeyboard gets a KeyboardRun struct in place of the bool. It carries bWaitReset, bVerify, and the script's filename and encoding, which it needs to place what the read-back says.

Another bool parameter would have worked, but structs with defaults keep every existing call site valid. They also leave room for the filename and encoding without growing the signatures again. The default WriteOptions and KeyboardRun reproduce today's behaviour: wait for the reset, no read-back.

Several things move into this shared header so kavelwrite can use them: ERR_ERROR_DEVICE_DIFFERS, joining the other exit codes at 167; the KxbPosition struct and the position functions, in their own position.cpp section; and KxbUpperHex, KxbTwoDigits and KxbByteListText, next to the other helpers. Their declarations and the hex helper definitions leave the tool's header and source, and the remaining read-back declarations probably go into a header both sides include. I need to look over the tool's sources so they find these in their new homes and nothing is declared twice. The outcome table gains a "Device verify error" row for 167, and WritePassOutcome has to pass 167 through rather than treating it as a failed write.

For annotations, TimestampVerify appends "_verify" to a keyboard's device name. It sits beside the write's own annotation on every Data child that gets read back. ParseTimestampDevice gains an optional bVerify out-parameter. It now reads only the digit run as the index. Anything after the digits is accepted only when bVerify is non-null and the rest is exactly "_verify", so existing callers that pass nothing still reject the suffixed names as before. Edge cases: a bare stamp sets *bVerify to false and *i to -1, digits followed by anything else fail, and the index digit limit must still apply to the digit run alone.

Tests should cover several things. TimestampVerify should round-trip through ParseTimestampDevice, with *bVerify true, and a call with a null bVerify should reject the same name. Plain device names should still parse with *bVerify false. A run with verify on should report 167 and the verify-error line for a keyboard that reads back differently, and 0 for one that matches. The check pass and write passes should agree on the total, so progress ends at 100 percent. I also want a test to pin down that the keyboard is still reset after its read-back, whatever the read-back finds.